When the bus is quiet, the USB transport's reads simply time out, because the device only sends when there is bus traffic. Those timeouts appear to be reported as errors today, so the trace fills with noise. A quiet bus should produce no trace at all. A read that really fails must still be reported as an error, and reading must carry on afterwards.

The reader loop probably treats a read that times out like any other failed read and traces something like "ERROR: Timeout during usb-read.". The controller and session tests use that exact text as their sample link trace, which suggests it is a common message. For this device a timeout is the normal idle state, not a fault. So the loop should recognise the timeout result, skip it without tracing, and read again. Every other negative result should still be traced, in the form "ERROR: during usb-read: <message> <code>", and the loop should keep running. I won't lengthen the timeout or silence all read errors. The first only hides the noise for a while, and the second would hide real faults such as a protocol error.

The other tests that use the old timeout string as their sample trace should switch to a realistic failure, such as "ERROR: during usb-read: Broken pipe", so nothing presents the timeout as an error any more. The new test connects to a fake Tavrin device and waits until FakeUsb has counted at least five read timeouts. It then queues an -EPROTO read and waits for the "ERROR usb-read: scripted error" trace. Next it waits for at least ten timeouts, which proves that reading goes on after the error. Finally it checks that no trace contains "timed out" or "Timeout during usb-read", and that the exact "ERROR: during usb-read: scripted error" line with the -EPROTO code is present.